Pending entry orders have no readable name for their type, so the trainee has nothing to read as "Buy Limit", "Sell Limit", "Buy Stop" or "Sell Stop". These orders are about to appear in the order list, the journal of removed orders and as chart lines. Every one of those places should show the same wording.

The header defines PendingOrder, with its PendingType enum and the RemovedPending record, but it offers no text for the type. Several places now need that text. The order table's pending rows need it in the direction column, next to "BUY"/"SELL". The journal's removed-order cells need it. The chart's dashed pending lines label themselves with the type followed by the price. If each place wrote its own switch, the wording could drift apart. So I'm adding one inline PendingTypeText here, next to the enum it describes, and every caller includes this header.

The switch covers all four enumerators with no default case. That way the compiler can warn if a new type is added later. The empty-string return after the switch only covers values outside the enum. Because the longest label is now "Sell Limit", the dialog's direction column has to be sized from that string instead of "SELL". A test should check all four strings exactly, since the table, the journal and the chart all show them.